The test helpers that hand-build version 2 binary filters can only express a field compared with a text constant. Tests therefore cannot feed the engine a filter that compares an integer field with a number, or one that tests a field for being blank. Both shapes are needed to exercise those code paths with buffers laid out the way the program's compiler emits them.

Today `FilterBuffer` offers text comparisons through `Comparison`, with pattern, partial length and case flag, and nothing else. I am adding two static builders in the same style. Each writes its records with `U32` and `U16` and hands the literal pool to `Finish`. The integer equality writes three records. The last one points at the value just past the field name's terminating NUL, so its offset is `name.size() + 1`. The number follows the name in the literals as four bytes, lowest first. I cast through `uint32_t` so that negative values come out as two's complement. The blank test is shorter: one opening record with code 10, then the same field record, and only the name as a literal. What the numeric codes mean is probably fixed by the format reader, and I should check them against it rather than guess.

I am keeping the hand-made, byte-exact buffers instead of going through a compiler. That way the tests pin the wire layout itself. The tests that use these should cover a negative and a zero integer, and blank against non-blank rows. Interning no longer seeds the hash by blankness, so blank and empty values now start their probe at the same slot, which a blank test would exercise.